The [SETTING] section values on the configuration object (passwords, layout formats, debug level, log and journal options, language, department filter and the like) are plain public fields. Any code can overwrite them at run time, so they can drift away from what the ini file says. The STOMP and escalation sections are already read-only to callers and are changed only by loading the file. [SETTING] should follow the same rule. Callers read its values but cannot change them, and tests or tools that need other values put them in the file and reload.

Right now TConfiguration declares the [SETTING] values as public members next to the CORVANE ones: fPsw, fPswNurse, fFormatLayout, fFormatLayoutTitle, fFormatLayoutAuto, fIconized, fExternalApplication, fLogOnLine, fJournalDays, fJournalExportDir, fShiftStarts, fDebug, fCVMobileActive, fFilterDepartment, fLanguage and fRetrieveAlarmList. The class already has a block marked "settings per section, written only by the loader", with const accessors Stomp() and Escalation() over private members. [SETTING] sits outside that rule. The configuration tests show what that allows: they assign conf->fPswNurse and then call SaveToFile, or set conf->fLogOnLine = 2 just before PurgeOldLogs. Other tests and a sample program also assign fPsw, fPswNurse or fFormatLayoutAuto directly.

The cause is simply that this section was never moved into its own type. I'll give it one: a section struct held privately next to fStomp and fEscalation, with a const accessor in the same style. The loader fills it and the saver writes from it. I could make the fields const, or add setters, but neither matches the pattern the class already uses. Setters would also leave a second way of writing these values that skips the file, which is the thing I want gone. Readers only change their spelling, from conf.fPsw to conf.Setting().fPsw. That keeps the move mechanical across the station menu, the link settings, the tile settings and the trace test.

Code that used to mutate a value now has to go through the file. For the passwords, that means WriteValue("SETTING", "PSWNURSE", true, value), where the flag probably marks the key as protected so it is stored enciphered. After that the caller reloads, either with LoadFromFile(false) or, in the configuration tests, by building a fresh object with Make(). FORMAT_LAYOUT_AUTO in the parser tests goes through WriteValue with the flag set to false, then a reload. The purge test writes LOGONLINE=2 into the ini it starts from instead of patching the field, which is closer to how a station really gets that value.

One edge case is the password-length test. It used to rely on SaveToFile rewriting every key; now only PSWNURSE is written. It still has to show that the stored hex grows with the password length, is upper case, and reads back trimmed. The closing check says an empty password is stored as the encryption of seven blanks. I need to confirm that WriteValue pads the same way the old save path did; otherwise that expected string changes. Reading back a hand-typed PSWNURSE=1234 must still give an empty password plus one cipher message. A missing key must still give the built-in default as plain text. Both depend only on the loader, so they should hold, but they are worth re-running.

Other places need a look too. Every other reader of these fields has to move to the accessor: history export folders, shift starts, journal days, language selection and the external-application tile, wherever they are used. Anything that assigned them at run time, such as a layout change that writes FORMAT_LAYOUT back, must now write the ini and reload. A direct field edit will no longer compile, so the build will point at each site. The CORVANE and LAYOUT_1 members stay public for now.

The tests should pin down that every [SETTING] value is reachable only through the accessor and matches the file: the fresh-install passwords, the FORMAT_LAYOUT normalisation to "1", the resolution section taking precedence for FORMAT_LAYOUT_AUTO, the typed reads of ICONIZED, DEBUG and the others, and purging driven by LOGONLINE from the file.